The blocking checks for people and cars ask the cars' grid for nearby cars, and every answer comes back sorted. These checks stop at the first car that blocks, so the order is of no use to them. Sorting the many cars of a crowded street costs branch mispredictions on a hot path. These callers should be able to take the candidates unsorted, and every other caller should still get them in ascending order.

Today SpatialGrid::queryCircles gathers members cell by cell through offerOnce, so each comes once. It ends by sorting the list whenever it is not already sorted. carsNear passes straight through to it when a cars PassGrid exists, and otherwise falls back to everyIndex. carBlocks and tentativelyBlocked both walk the candidates and return on the first car that blocks. For them, a sorted list gives nothing, but the sort still runs. In a jam the cells are unsorted often, and the sort's comparisons mispredict. I'll add a trailing inOrder parameter that defaults to true to both queryCircles and carsNear, and skip the sort when it is false. A default is better than a separate unsorted query. The gathering code stays shared, and callers that rely on ascending order do not change.

One edge case is the non-finite query that returns every member. It is probably already in order, but that still needs a look. The same goes for the everyIndex fallback. Only callers that settle on any one car should pass false, so I'll pass it only from those two blocking checks. A test should check that the unordered query returns the same members as the ordered one once it is sorted. That includes a cell whose circles come out unsorted.